The compiler tests depend on scattered global state: error counters and settings in the VM, a world of instances, and a game data and resources pair that have to be hooked into the VM by hand. Each test has to reset all of this in SetUp and TearDown, and anything it misses carries over into the next test. Now that the running game's state sits behind a single game object, these tests should work through that object. They should get a fresh state per test, without resetting each piece by hand.

Right now CompilerTest owns its own CGameData and CGameResources and points the VM at them with VM_SetGame. Before each test it resets errors through Code_ResetErrors and Code_ErrorSettings, and it resets Instance_World. It then undoes all of this in TearDown. Those accessors belong to the old vm/error.h layout. The error state and world are moving into the game reached through Game(), so the old calls no longer fit.

My plan is to have the fixture hold a CGameSession member. I make data and res references into Game().data and *Game().resources, so the existing test bodies keep using the same names unchanged. The error setup shrinks to Game().error.settings.showErrors = false. The world calls become Game().world->room, Game().world->ids and Game().world->Reset(). VM_SetGame and the Code_ResetErrors calls go away.

I considered keeping local data and resources and attaching them to the session. I'm not doing that, because the machine and game test fixtures already bind references to the session's own members. One pattern across all the fixtures is easier to maintain.

Member order matters here. The session has to be declared before data and res, so the references bind to a live game. The room member still holds the instances that Make places, and TearDown still clears them before resetting the world.

The includes switch from vm/error.h to data/error.h and data/game.h. VM_Settings and Constant_Truncate are outside the session, so they keep their explicit resets.

The existing compiler tests should pass unchanged. That shows the session gives each test a clean error and world state with no leaks between tests.